Forms that carry their own layout do not show as designed. A form saved with a width and height still opens at whatever size the window happens to get. A fixed dialog can be resized and keeps the normal window frame. A form meant to open centered does not. Forms measured in twips put their controls at huge pixel offsets. The default and cancel buttons do not answer Enter and Escape. Key releases never reach the control. Forms should open at their own size, border and place, at the right scale, and with the expected keyboard behaviour.

Today the FormBinder constructor wires up the window, installs its event filter and syncs the caption, picture and enabled state, and then it stops. Nothing looks at the form's own Width and Height, at fixedDialog, or at centered. So the main window keeps whatever size and flags it was built with. Control geometry in Sync and in UpdateClientSize passes the form's Left, Top, Width and Height straight to Qt as pixels. When the form's scaleMode says twips, every control ends up fifteen times too far out and too large.

I will add one conversion helper, ToPixels, and run every coordinate through it. When scaleMode is 1 it divides by 15, and otherwise it passes the value through unchanged. The 15-to-1 ratio assumes a classic 96-dpi screen. That is good enough for placing controls, and it keeps one place to adjust later. I use it in the geometry sync and in the bounds union in UpdateClientSize. Both have to convert, or the client area will be sized in one unit while the widgets sit in another. The std::max against 1 applies after conversion, so a tiny twip size that truncates to zero still counts as one pixel.

The window placement goes in a separate PlaceWindow call at the end of the constructor, after the initial syncs. The form's size names the client area. So when there is a menu bar, I add the height of the menu bar's size hint to the height. I do that only when the form's MenuBar() is non-empty, and only when both width and height are positive. A form that has no size of its own keeps the current behaviour. For fixedDialog I set dialog window flags with title and close button only, then fix the size at the size just applied. Setting window flags hides a visible widget, so this has to happen before the window is first shown. It probably does, but the caller's order still needs a look. Centering uses the primary screen's available geometry and the frame geometry. Before the window is shown, the frame may equal the plain geometry, so the result can be off by the decoration size. That is acceptable for now. If there is no primary screen, centering is skipped.

For the default and cancel buttons I add window-level QShortcuts for Return and Escape that raise the button's click. I also call setDefault on the QPushButton, so the style draws it as the default button. QPushButton's own default handling only works inside dialogs. A shortcut on the main window works no matter which widget has focus. The risk is that a focused button or line edit also takes Return. A test should confirm that one click is raised, not two.

The event filter already forwards key presses. I add KeyRelease in the same way. Auto-repeat releases are ignored so that a held key yields one key-up, and the event is never consumed, so Qt's own handling goes on. The header needs declarations for PlaceWindow and ToPixels, and the source file needs the QScreen and QShortcut includes.

Tests should pin these points down. A twip form with a control at 1500,1500 places the widget at 100,100. A pixel form is unchanged. A sized form with a menu gets the extra menu height. A fixed dialog cannot be resized. Enter and Escape fire the default and cancel buttons. A key-up reaches the control once, even when the key is held down.